The wave editor is only partly translated. Menu item names follow the interface language, but their status-bar texts and tooltips stay in English. So do the name of the line-style submenu and the "Free" button label. We also want a window that lists every keyboard shortcut. The editor view handles some keys itself instead of through menu commands: Space, Escape, Shift with the arrows, and holding Shift while dragging. Those keys appear nowhere, so users cannot find them. Every editor text a user reads should be translatable, and those view keys should have translatable descriptions the shortcuts list can show.

Today `editorTable()` marks each command's label with `CMD`, and labels are translated in the "Command" context. The description field is a plain literal, though. When `CommandTable::add` turns it into a status tip and tooltip, it goes through `QString::fromUtf8`, so nothing translates it. I am changing `add` to use `QCoreApplication::translate("Command", …)`. After that, a description is only worth anything to translators if the extractor sees it, so every description in the table needs to be wrapped in `CMD` as well. In this file that means "Play from the cursor along the curves…" and the free-edit text. The main window's table needs the same treatment.

The free-edit description starts with a newline. In `add`, a newline at position 0 means there is no status tip and the rest becomes the tooltip. The source string has to keep that leading "\n" so the split still works. Translators need to keep it too, or the text will land in the status bar. The other descriptions that contain a newline split at their first newline in the same way, so translations must keep that layout.

The submenu path is "&Edit/Line &style of the selection". The path as a whole is never shown to anyone. Each part is translated separately when the menu is located, and I still need to confirm that `menuAt` does this. "&Edit" is already marked through `edit`, but the second part never reaches the catalogue. I am not wrapping the whole path in `CMD`, because the extractor would then record a string containing a slash that nothing ever looks up. Instead I mark the part on its own with a statement that is discarded. I am adding a comment so nobody removes it as dead code.

The button row currently decodes its short labels with `fromUtf8`. I am switching that to `translate("Command", label)` and marking only "Free". That is the only label that is a word. The others are symbols such as "/", "→A" and "▶". An unmatched source text should come back unchanged, but I should check that labels with non-ASCII symbols still decode correctly through `translate`. This is probably fine with Qt 6's UTF-8 sources. The array gets reflowed into three columns because the longer `CMD("Free")` entry no longer fits the old layout. That is formatting only. The order of the entries, including where the `nullptr` separators fall, does not change.

For the shortcuts list I need data about keys the view handles directly and that therefore have no `QAction`. In the header, the editor's command-table module will declare a small record holding the key sequences plus an untranslated `what`, and a function returning the list. The entries are Space, Escape, the four Shift+arrow moves grouped as one entry, and Shift held during a drag. `what` stays a `const char*` marked with `CMD` and is translated by whoever displays it. That way the list does not freeze a language when it is built. The main window gets a new shortcuts command and a new shortcuts window, which is where this list will be read. The file list also exposes its bound keys for the same purpose. I should check that these descriptions actually match what the view's key handler does, so the list does not promise behaviour the view lacks.

Tests should cover several things. With a test translator installed for "Command", a command's status tip and tooltip should come out translated. The free-edit action should end up with an empty status tip and a tooltip only. The "Free" button should be translated while the symbol buttons keep their text. The line-style submenu title should be translated. The view-key list should return the four entries, with the Shift-arrow entry carrying four sequences and non-empty `what` texts. A check on the extracted catalogue confirming it contains every description string would catch anyone who forgets to wrap a future string.